The selection form speaks only English. Every message box it raises is built from fixed English strings, and so is every caption (ERROR, MESSAGE, WARNING, ABORT, QUESTION). That covers validation faults, range checks, engine errors, missing catalog warnings, settings problems, the duplicate and minimum-tube notices, and the clear-results question. Some of these messages are assembled by gluing pieces of English around paths and counts. A translator cannot reorder those pieces or give counts their proper plural forms. Every user-facing text in the form should be translatable, with whole sentences translators can work with, so the program can ship in other languages.

Today the form passes plain English literals straight to ui.showMessage, for both the text and the caption. The rule table for operating conditions (kSelectSuction, kRateLength and the rest) stores its out-of-range sentences as literals. So do the shared constants kMustBeNumber, kNeedTube and kCircuitRange, and the captions and kZeroCapacityText in the header. Several messages are built by concatenation: the settings warning for an unreadable key or file stitches the path, the reason and a word ("registry key" or "file") into one string, and the missing-catalog warning splices in a file name and "nozzle" or "venturi". The duplicate count and the catalog minimum go through substituteCount with %i.

Wrapping each call in a lookup is the obvious part, but many strings live in constexpr tables and constants, where a runtime lookup cannot run. I will mark those with N_ so the extractor finds them, keep them as English keys, and translate them with tr() at the one point each is shown. That point is the call that hands each to error() or inform(), as in withinRange(), and in convert() and capacityTons() taking faultText. The captions follow the same rule: marked in the header, translated at the call. Engine status text from dist::getErrorText also goes through tr() at engineError. Whether the engine's strings are marked for extraction still needs a look elsewhere.

Concatenated sentences cannot be translated piece by piece, because word order differs between languages. So each becomes one whole pattern with %s placeholders, filled by formatText. For the settings warning, swapping in a translated "file" or "registry key" would also break grammar in languages with gender or case. I will write out two full sentences and choose between them on inRegistry(). The catalog warning gets the same treatment: two complete patterns, one naming nozzle-type and one naming venturi-type distributors. The lambda then takes the pattern rather than a kind word. I keep the existing wording as it is, including "toselect", since changing the English would change the message keys. TRANSLATORS comments explain what each %s holds.

The duplicate notice needs plural handling. The English says "duplicates" even for one, so I pass the same string for both trn forms and let translators supply real forms. The count is cast to unsigned long for trn's selector and formatted with formatInt. The catalog-minimum message only states a number, not a count of things in a grammatical sense, so tr() with formatInt is enough there. Both drop substituteCount. Whether anything else still uses it is worth checking.

Other parts change in step. The header marks its captions and kZeroCapacityText with N_ and gets the translate include. The document-handling code marks kQuestionCaption and rewrites its "Cannot open" messages as patterns. The print code marks its month names and labels. This file needs the include, the N_ marks on its constants and rule table, and the call-site changes.

Tests should show that with no catalog loaded every message reads exactly as the English did before, byte for byte, including both settings variants, both catalog warnings, and the duplicate and minimum messages with their numbers. With a test catalog loaded, they should show that the captions and the rule-table range messages come out translated. That proves the marked constants really reach tr() at display time. They should also show that a plural catalog picks the right form for counts of one and of several.